The offset-picture test movies (picture322.ogv and picture100.ogv) hold only 4 frames, and their inside luma changes from frame to frame. Cropping to the picture is therefore only checked on a very short run. I want both movies longer, at 30 frames, with the picture-only check still valid on every frame and the reported frame counts matching.

The generator's CONTENT_FRAMED movies fill the inside of the picture with FrameLuma(k), so the inside luma differs per frame. The ImageHoldsOnlyThePicture comment depends on frame 0's luma 20, which gives green 0, to tell the inside from the border (about 222) and the strip (106). Both entries in kMovies declare 4 frames. So a cropping mistake that shows up only on later frames, probably ones predicted from a key frame, is never tested. To lengthen the movies I raise the frame count to 30. I also change the neighbouring field from 4 to 10, whose exact role I still need to check in the MOVIE struct.

If the inside kept following FrameLuma(k), the green-channel test would be tied to frame 0. Instead I hold the inside at one constant luma of 20 in every frame, next to kBorderLuma and kStripLuma. Any decoded frame then shows the same border, inside and strip values. It also keeps inter frames cheap and exact. ReportsThePictureSizeRateAndFrames must now expect 30 frames for both movies, and the image test comment should speak of the inside's luma, not frame 0's. The movie files have to be regenerated.